With the random modulator switched on, fast generation runs in three steps. First the cores compute every block. Then one thread feeds the random generator through every sample. Then the cores run a second pass to finish that oscillator. While the generator is being fed, every other core sits idle, so this case scales badly with the number of cores. The output and the generator state must stay exactly those of the reference generation, and any doubt must still go to the reference. The sequential work should overlap with the parallel work instead of waiting for all of it.

Today generateFast calls inBlocks once with computeBlock over all chunks. When the random modulator is on, it then walks all kSampleCount samples on the calling thread, calling random.next on each stored argument. After that it calls inBlocks a second time with finishRandomBlock. The sequential loop cannot start until the slowest chunk ends. The second parallel pass then pays the thread hand-off again and re-prepares each thread's Block. That Block is a thread_local whose ones and stored rows are refilled at the start of every chunk.

The generator depends on sample order, so it cannot be split. It can, however, follow the chunks as they finish. Once chunk 0 is done its arguments are final, so it can be fed while later chunks are still being computed. I want a small feeder object, RandomFeed, that keeps a per-chunk finished flag, the index of the next chunk to feed, and its own copy of the generator. A thread that finishes a chunk marks it and tries to take the feeding flag. If it gets the flag, it feeds consecutive finished chunks and runs finishRandomBlock on their blocks with its own Block. If another thread holds the flag, it returns and leaves its chunk to that feeder. A separate task queue or a dedicated generator thread would also work, but either adds idle waiting or a thread per generation. Letting whoever is free carry the feeding needs no extra threads.

The tricky case is the race between marking a chunk finished and the feeder letting go. A thread marks its chunk, sees the flag taken, and leaves. Meanwhile the feeder has already checked that chunk, then clears the flag and returns, so the chunk is never fed. To close this, the feeder looks again after clearing the flag, and the two orderings need sequentially consistent atomics. So I keep the default memory order on those operations. A failure inside finishRandomBlock sets a shared failed flag, and the feeder stops. At the end, complete() reports whether every chunk was fed. If any chunk failed or was left unfed, the call goes to generateReference, which still sees the untouched state and arrays.

To keep this file about scheduling, the block arithmetic moves into a separate unit (FastBlocks). That covers envelope, gates, phases, outputRow, storeRow with its tie recomputation, computeBlock, finishRandomBlock, and the Block, Scratch and Generation types. Generation gains the failed flag and an id taken from a global counter. The thread_local Block then records which generation it was prepared for and runs prepareRows only when that id changes, not once per chunk. allocateRandom and the final modOut loop stop using the removed helpers and index plan.outputs and kModulatorKinds directly. state.random is taken from the feeder only when the random modulator is on. Otherwise the state's generator is left as it was, the same effect as before.

Alongside this, the vector math moves to SLEEF's 3.5-ulp functions. The margins claim that kTieMargin of 1e-7 holds for errors near 1e-11, and that needs a look in the blocks code. The edge margin around gate and random-argument sines should still be comfortably wider than 3.5 ulp.

Tests should compare waves and final state bit for bit with generateReference, with the random modulator on at each position in its oscillator. They should use chunk counts of 1, fewer than the threads, and many more, so chunks finish out of order and feeding changes hands. They should also check that a forced failure in any chunk, including one that is only finished by the feeder, falls back with the state unchanged before the reference runs.